Settings-file reads and writes only work on a path on disk, so code that already holds a file's bytes in memory has to write them out or read the file again. We need the same lookup and write to work directly on in-memory bytes, with the same results as the file-based calls.

Today GetIniString goes through readLines, which reads the file within the size limit, splits it into lines and decodes every line up front before the lookup walks them. That ties the parsing to a path. It also decodes lines past the one that answers. I want to split reading from parsing. readBytes returns the raw bytes, or nothing when the file exists but cannot be read whole, so that file is still never taken for an empty one. A forEachLine visitor walks a QByteArrayView and strips the line break and a trailing carriage return. GetIniString then becomes a thin wrapper over GetIniStringInData, and the lookup decodes each line lazily and stops at the section end or at the key.

For the write side, SetIniStringInData returns the bytes the file would hold after the write. When the file already says so it returns data unchanged. When the name cannot be written it returns nothing and puts the reason in error. SetIniString should probably delegate to it, so the two cannot drift apart. The headers need QByteArray, QByteArrayView and optional. A second ReadUserFile overload takes in-memory data the same way. Tests should check that the in-memory and file-based calls agree on the same content. They should cover a missing key falling back to the default, a key in a later section not being found, CRLF endings, a last line with no newline, truncation to bufferSize minus one bytes, and a no-op write returning identical bytes.